The BLE backend keeps its own copies of the GATT link interface, the UUID text helpers and the error messages, next to vorn_core's versions. Every link then has to be adapted before the report link worker can take it. The backend should use vorn_core's types directly so that one definition exists and the two message texts cannot drift apart.

Today this source defines Uuid::hex, Uuid::text and message(BleError) for vorn_ble. The message function works by converting the error through to_core_error from core_link.hpp and calling vorn_core::ble::message. The header has its own abstract GattLink, so callers wrap each opened link in core_link before handing it to vorn_core::hid::start_link_worker. vorn_core is getting Uuid::hex/text members and an accessor-based BleError (kind(), detail(), characteristic()). Because of that, vorn_ble can alias GattLink and probably Uuid and BleError from vorn_core instead of translating between two copies.

With the aliases in place, the duplicate definitions here would clash with vorn_core's, so I drop them along with the core_link include. part_name and the rest of the file stay. Elsewhere, the tests stop wrapping links and stop cross-checking the core message. Their test doubles build errors through BleError::platform. The remaining BleError.Texts test should still show that message() and fmt formatting give the expected sentence per case. The BlueZ and air tests should show that raw links drive the worker.